After a batch run with a review sheet, a user who spots wrong axes on the review page has no way to feed those fixes back. Today they must edit the options and run the whole batch again, or correct the images by hand. The review page can already save corrections as JSON. The CLI should be able to take that file and redraw only the faces it names, using the corrected angles and shifts, then update the batch's report and sheet. Misuse should give a clear error, and the help text should document the option and the review loop.

Right now the command line treats every run as a fresh batch or as a --resume. CheckCombination rejects a few bad pairings: --resume with --force, --resume with --from-reports, and INPUT given with --from-reports. Beyond that it only requires INPUT, and --sheet with --from-reports. There is no option that takes the review page's saved corrections. So the loop from report to review to fix ends at the review page. I will add a --corrections FILE.json batch option beside --from-reports and document what it does. Applying the corrections happens somewhere else in the code, and I still need to check how the saved file's format matches what it reads.

The combination rules matter most here. A correction run needs the batch's inputs and options, so when inputs are empty it has to fall through to the existing "INPUT is required" check. It rewrites the report, so without --report it must fail with a message saying why the report is needed. It redraws only the named faces, so --resume contradicts it. With --from-reports there are no inputs to correct, and that branch returns early, so the corrections check has to sit inside that branch or the user would get a less helpful message. I put it after the --resume check there, and keep each message specific enough to test by substring.

Plain option text does not make the workflow obvious. I add a footer to the help that shows the three steps: run with --report and --sheet, review and save fix.json, then apply with --corrections fix.json and the same options.

The tests should pin the four new usage errors by their distinctive substrings. Those are: corrections without a report, corrections with --resume, corrections with --from-reports (which must hit the corrections message, not the --from-reports INPUT message), and corrections with no inputs. The help test should also expect "--corrections FILE.json" and the footer's "--corrections fix.json". That long list of expected strings reads better with one entry per line.